The calendar parsers report a body that is not a JSON object by throwing RemoteParseError. The paging code in the service client then has to wrap each parse in a try/catch, because a coroutine cannot return from inside a handler. An exception is a poor fit here, since this is the one expected way a page can fail, and the client turns it into its own "unexpected response" error anyway. Parsing a page should report failure as an ordinary absent result. The Google and Microsoft parsers should behave the same way, and the client should no longer need exception handling.

Right now the Google parser's `calendars` and `events` each call `RemoteJSON::pageObject`, which returns a `Json` or throws `RemoteParseError::notAnObject()` when the body fails to parse or its top level is not an object. In `readPages` the client keeps an empty `std::optional<RemotePage<Item>>`, tries the parse, swallows `RemoteParseError`, and then returns `AccountError::server(kUnexpectedResponse)` when nothing was set. The exception carries no reason the client uses. It exists only to signal that the answer was not a page.

I am making `pageObject` return `std::optional<Json>`, giving none for both failure cases. This file's `calendars` and `events` then return `std::optional<RemotePage<...>>` and exit early with `std::nullopt` when the page is missing. After the check, the page is used through `&*page` wherever `RemoteJSON::member` wants a pointer: for `items`, `defaultReminders` and `nextPageToken`. I considered returning an empty page on failure, but that would make a broken answer look like an empty calendar and quietly end paging. An expected-style result with a reason would carry information nobody reads. A plain optional matches what the client already does.

Everything else follows from that. The header declarations and the doc comment change from "throws RemoteParseError" to "gives none". The Microsoft parser gets the same treatment for its `value` and `@odata.nextLink` reads. `Paging::parse` takes the optional return type, and `readPages` drops its try/catch. `RemoteJSON` no longer includes `RemoteParseError.h`, and whether that type is still used anywhere needs checking. Tests should check that invalid JSON, invalid UTF-8, and a top-level array or scalar each give none from both parsers' functions. They should also check that an object with no `items` still gives an empty page rather than none, and that a parse failure in the client still comes out as the unexpected-response server error.